When a session file holds an output format that has no entry in the format dropdown (for example `outputFormat="3"`), opening it leaves the format button showing the wrong thing. Saving such a session already behaves like Standard and writes no separate IR file. The editor should match that: the format button should read "Standard". What the user sees and what gets saved must agree. Otherwise a user cannot tell from the dialog what a save will produce.

In `refreshProcessingLabels`, the dialog sets `ddProcessFormat` to `rowText (outputFormats, format)`, using whatever format the session reports. If the session file holds a value with no row in `outputFormats`, that lookup probably comes back empty. The button then shows a blank label, or keeps stale text, instead of naming a format. The save path treats such a format as Standard. So the dialog and the saved file disagree, and the label gives the user no hint of that.

I don't want to touch the stored value or add validation on load. The session may legitimately carry numbers this build has no name for. Saving already collapses them to Standard, so the simplest consistent fix is in display only. If the row text for `format` is empty, look up row 1 (Standard) instead. Checking whether the text is empty, rather than checking a numeric range, covers any gap in the table without hard-coding which indices exist. Formats that have a name still show their own text. `ddProcessMode` keeps its direct lookup. I'll leave a comment at the fallback saying why it is Standard. Whether the save code's collapse to Standard covers every unnamed value probably deserves a look too.

For the test, I'll extend the existing opened-session case so it runs over both "1" and "3". Each pass starts from a fixture set to format 2 and refreshed, so a stale label from before would show up. Each pass opens a file with that `outputFormat` and checks that the button reads "Standard". It then mixes an impulse, names the IR, and saves. It checks that the syx file exists and the IR file does not. `SCOPED_TRACE` will tell me which value failed.